Running `pelk behaviour` (per-animal distance, activity, zone time and contact measures from a recording's tracks) should not need the model runtime. It belongs with the other track-processing commands, so users without the model build can still run it and see its help.

`program_for` decides which program a pelk command is handed to. It lists the track and annotation commands that run in "pelk-tools" (extract, clean, render, fix-polygons, heatmap, cluster, motion, evaluate, import, tracks, export). Everything else falls through to "pelk-full": model commands, the help, and the error for unknown commands. A new "behaviour" command is coming alongside tracks and export and uses the same clip stream and frame-time source. As things stand it would be sent to "pelk-full" even though it does no model work. So the only fix here is adding "behaviour" to the tools list. It does not need conditional routing the way report, review and repair do, because it never needs the model.

The CLI test that runs `--help` for every subcommand should include behaviour, plus tracks and export, which that loop probably still needs to cover. It should also check that behaviour writes its tables and exits with code 2 on a bad `--bin` or a zero `--px-per-metre`, leaving no output folder behind.